The control server refuses new live-update streams with a 503 once its stream limit is held. Any client that opens that many event streams and keeps them open therefore locks the control page out of live updates until those connections drop. A new stream request should always succeed, with the oldest held streams giving way to make room, so the page keeps getting its updates. A page that gets pushed out can simply reconnect. The server should still never hold more streams than its limit.

Right now StartStream walks server.sessions and counts the sessions that are streaming and not closed. If that count is at or above ControlServer::kMaxStreams, it answers 503 "too many live-update streams" and stops. The limit is sound, but the refusal lands on the newest request. The control page is usually the newest, so whoever got there first and keeps their streams open wins for good.

I am flipping who gives way. I will gather the live streaming sessions and sort them by the order they started in, oldest first. Then I close enough of the oldest to leave room for the new stream, so that adding it keeps the total at kMaxStreams. Wall-clock time is a poor ordering key, so I will give Impl a streamsStarted counter and each Session a streamStarted_ value that is set when it starts streaming. Sorting on that is exact. The loop condition i + kMaxStreams <= streams.size() closes everything beyond kMaxStreams - 1, and it does nothing when there are fewer. Sessions already closed are filtered out, so they are never counted twice. The header comment on kMaxStreams should say that one more stream pushes the oldest out.

The test opens kMaxStreams + 4 streams, reading each one's first data frame so that every one is established in order. Then it opens the page stream. The test checks four things. First, the page gets HTTP/1.1 200. Second, server.Streams() stays within the limit. Third, the first held socket reads through to eof, which shows it was closed rather than left hanging. Finally, opening the poll and broadcasting must reach the page stream with "state":"open", which proves the new stream is live and not just accepted.